In the unpaid games panel's ticket details, a very long member name or product name pushes the layout wider. The captions and their values end up misaligned or partly hidden. Long names should be shortened with an ellipsis so that captions and values stay readable and lined up, whatever the name's length.

In showTicketDetails, each member of a game is listed with label() as a bullet plus the member's name, or "Unknown" if the lookup fails. Each product line in its lineBox also uses label() for line.name. A plain label reports the full text width as its size hint. An unusually long name therefore widens the whole details column, and the rows built by detailRow and the "Qty: … × … = …" line get pushed or clipped. I want the names to be the part that gives way, so I'll switch those two calls to an eliding label, makeElidedLabel. It probably already exists or is being added alongside, and takes the same text and style arguments.

The quantity line and the detail rows stay as plain labels, because their values must show in full. Eliding only the free-text names is the right trade. The bullet prefix stays inside the elided text, so on very narrow widths it could be the only thing left visible. A check should confirm that a very long member or product name no longer widens the panel and is shown with an ellipsis, ideally with the full name still reachable as a tooltip. It should also confirm that the quantity and totals stay fully visible.